Pricing a swap asks the discount curve for the discount factor at every payment date separately for the fixed and the float leg, even where a fixed and a float coupon pay on the same date. That repeats curve lookups, and their gradients, that swap valuation and its node-by-node derivatives could do once. I want a payment date's discount factor to be found once and used by both coupons paying then. A swap's value must still equal its fixed leg's plus its float leg's exactly, whether or not the legs line up.

Today a fixed coupon is valued by npv(FixedPeriod, CurveQuery), the discount factor at payment times the amount. A float coupon is valued by npv_dual_curve, which forecasts on one curve and discounts on the other. The terms forms work the same way: npv_dual_curve_terms takes the discount curve and looks the payment date up itself. So a swap walking both legs asks for the same discount factor twice wherever the dates coincide, in Number form and in terms form alike.

I'll add period-level entry points that take the discount factor as an input instead of a curve. For the fixed coupon that is a Number df. For the float coupon it is the forecast curve plus a Number df. In terms form, a curves::TermsValue as discount_factor_terms gives it feeds both the float coupon's npv_dual_curve_terms and a new fixed-coupon analytic_delta_terms. The swap can then look up each payment date once and hand the value to whichever coupons pay there. I keep the curve-taking versions because single-leg callers still need them. A cache on the discount curve would be an alternative, but it would hide the sharing rather than make it explicit, and it could not share the terms and gradient bookkeeping.

The new functions must do exactly the arithmetic the old ones do, or the swap would drift from the sum of its legs. The hard cases are legs of different length and a fixed payment moved a day off the float one, where nothing is shared. A test should pin the swap value to the leg sum bit for bit on float and Dual nodes, including equal Dual gradients. The node-collected derivatives should match the Number sums when quarterly fixed coupons meet semi-annual float ones, so that only every other fixed payment date is shared.